The thread-safety annotation macros cover acquiring, releasing, try-acquiring, excluding and asserting capabilities. They offer no way to mark a function that returns a reference to a mutex or capability. Without that, the static analysis cannot see that a lock taken through such a getter is the same object it guards, and it produces false warnings or leaves gaps in checking.

Right now this header wraps Clang's capability attributes through VL_THREAD_ANNOTATION. It has ACQUIRE/RELEASE variants, TRY_ACQUIRE, EXCLUDES, ASSERT_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. Clang's lock_returned attribute has no wrapper, so an accessor that hands back a mutex looks opaque to the analyzer. Locking through that accessor then doesn't count as holding the guarded capability. I want a RETURN_CAPABILITY(x) macro that expands to lock_returned(x). It follows the single-argument form of ASSERT_CAPABILITY, because lock_returned takes exactly one expression. I'll use the existing VL_THREAD_ANNOTATION wrapper rather than writing the attribute directly, so that compilers without the analysis still see an empty expansion. Naming follows the RETURN_CAPABILITY convention from Clang's documented mutex.h.

Callers that expose mutex getters probably need this annotation added, but those sites still need a look. A useful check is to build with -Wthread-safety and confirm that locking through an annotated getter satisfies a GUARDED_BY or REQUIRES on the returned mutex without warnings.